Code that cuts text at a byte limit without splitting a UTF-8 character is hand-written separately in several places, including the diagnostics log, and each copy handles edge cases a little differently. Every truncation site should follow the same rule, so that log entries and copied fields always end on a whole character.

Today `trimPartialUtf8` steps back over at most four continuation bytes from `len` and then reads the byte before them. If that byte is a lead byte whose sequence needs more bytes than are present, it writes '\0' over it. Otherwise it leaves the buffer as it is and relies on the terminator the formatter already wrote. The Console entry cut, `copyField`, the xml `fitUtf8` and the system-name cut each step back over continuation bytes in their own way, with different limits. I want one rule for all of them, so I am routing every site through the shared platform UTF-8 helpers. The "drop the incomplete tail" case here maps to `utf8CompleteLength`.

One behaviour changes. The function now always writes '\0' at the returned length, which equals `len` when nothing is cut. So I still need to confirm that `buf[len]` is inside the buffer at every call site. A test should cover a cut inside a two-, three- and four-byte sequence, a complete final character, pure ASCII, and a buffer made only of continuation bytes.